When the SMS engine stops before the modem confirms a message it has already taken, that message disappears without any trace in the activity log. Examples are the modem going silent mid-send and the engine being told to stop. Operators see a send accepted but never learn it was dropped. The wanted outcome is a warning naming the recipient for every such lost message.

The traffic machine takes a message into outgoing_ and asks the modem to send it. Once the modem answers, the message's end is logged: success in AwaitSendReply, or exhaustion of retries in SendFailed. If the modem falls silent while we await the reply, AwaitSendReply returns kStopped. If the engine thread breaks out on stopEvent_, the loop simply ends. In both cases outgoing_ is forgotten with no log line. The rings are moving out of CSmsTraffic into CGsmMorden, and Shutdown will name whatever is still queued there. This message, though, has already left the ring, so only the machine knows about it.

I'll track a sending_ flag. It goes true right after AskToSend succeeds in Send and false when the send is confirmed or dropped after retries. A const ReportUnsent method logs a warning with outgoing_.number when the flag is still true. EngineThread calls it once, after its loop and before onStopped_, so every way out is covered. Retries keep the flag set between attempts, which is correct because the message is still owed. A test should check that a silence after the send prompt gives exactly one such warning, and that a confirmed send or a drop after retries gives none.